Taking over a freshly built block with Adopt costs a real call into the implementation file, although the work is only a few field assignments. This happens on hot paths that build and hand over blocks. The handover should be cheap enough to inline at call sites, with no change in behaviour.

Right now Adopt is declared in the class and defined out of line. The body does little. It moves the block into block_ and records bytesAt_ as the byte offset of bytes from the start of the block, or 0 when the block is null. It stores count_, reads byteCount_ from the last end offset (block_[count - 1]), or 0 when count is zero, and clears verified_. Callers in other translation units probably can't inline it without LTO, so every handover pays for a call.

I'll move the same body into the header as an in-class definition, which makes it implicitly inline, and delete the out-of-line definition so the one-definition rule holds. I'm not adding a separate inline declaration. The semantics must stay identical. That includes the two guards: a null block gives bytesAt_ 0, and count 0 avoids reading block_[count - 1], where the unsigned count - 1 would wrap to 4294967295. Tests should cover adopting a null block with count 0 and a real block whose byteCount_ equals the last offset. The header also needs <utility> for std::move, which it probably already includes.